Writing output through the tool is fragile. Asking for /dev/null, a pipe or a terminal fails. A path that is a symbolic link gets the link itself replaced by a plain file. A directory target fails only after rendering. Error messages, including ffmpeg's, name the hidden temporary file rather than the path the user typed. SIGHUP and SIGQUIT leave partial files behind. Multi-file outputs such as the textures or a capture's frames can be left half-written. I want every output either complete or absent, links kept, devices written to directly, and unwritable targets refused up front with one clear line.

Today an AtomicOutput takes the final path, creates a temporary file beside it that keeps the extension, and renames it into place on commit(). The destructor and a SIGINT/SIGTERM handler unlink it. That handler runs in signal context, so it can only touch a fixed table: kMaxPending is 8 slots, each path is capped at kMaxPathLength of 4096, and there is one atomic gChild that it kills and reaps. registerChildForCleanup takes a single pid. claimSlot throws "too many output files open at once" when the table is full. This shape is the reason the tool handles so few cases.

The rename ignores what the path actually is. A symlink is replaced rather than followed. A character device or FIFO can't get a sibling temporary file and has nothing to rename anyway, so it should simply be written. A directory, socket or block device has to be refused before rendering, with one line that names the path. I'll have the constructor lstat the requested path and follow links, including dangling ones, to a targetPath_ that commit() replaces. Devices and FIFOs get written in place, with id_ = -1 marking writesDirectly(). Sets pass regularOnly so a frame can never end up on a device. The temporary name becomes ".P.partial-PID". It still keeps the extension, but it has to be shortened when a long P would push it past the directory's name limit, which probably means asking pathconf rather than assuming a value.

Handling more signals and more files in an async handler isn't really workable. The alternative is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT in main before any thread starts, and give them a dedicated thread that waits for them. Cleanup is then ordinary code. The registry becomes a map behind a mutex with no fixed limits. The signal thread takes the lock and never releases it, so from that point nothing is created, renamed or forgotten. It kills and reaps every registered child, unlinks the files, removes any directories a set created, prints the signal name, and re-raises the signal with the default action, falling back to _exit. Because the thread may still hold the registry when the process exits, the registry is leaked rather than destroyed. SIGPIPE stays ignored, and SIGXFSZ is ignored too, so a dead encoder or a file-size limit shows up as a write error. Spawning the encoder still leaves a gap between fork and registration. startChildForCleanup closes it by running the start under the lock, and children can also be forgotten individually.

For groups of files I'm adding OutputSet. It makes the directory if needed and remembers whether it did. add() reserves each member from any thread. commit() renames them all while holding the lock; if one rename fails, it removes the ones already renamed and reports the failing file. A set that is never committed deletes its temporaries and removes the directory if it created it and it is empty. The textures command should reserve all eight files before rendering and commit once. Capture's frame writer should move onto a set as well. Capture's audio probing is changing alongside this, but it is separate work.

Messages should name what the user asked for. nameForMessages maps a pending temporary path back to the requested path, and withRequestedNames rewrites ffmpeg's stderr the same way. The image writers probably need to route their errors through these, and I still need to check every call site.

Tests should cover these cases. Writing to a symlink keeps the link and changes its target. A dangling link creates the target. /dev/null and a FIFO receive the bytes and leave no temporary file. A directory target is refused before any work. A long name still gets a valid temporary name. A set that fails partway leaves nothing behind, and neither does a fresh directory. SIGHUP during a capture kills the encoder, removes the partial files and exits by that signal. Errors name the requested path.